windump prints one line per channel: its start, its end, its rate, its sample count and its sum. That line assumes each channel is one unbroken run of seconds at one rate. When a WIN file has gaps, repeated seconds, out-of-order blocks or a rate change, the line's start and end span data that is not there. The samples are also listed in file order. As a result, the dump cannot be used to check how the decoder now treats irregular files.

The dump should instead print one line per contiguous run of a channel, in time order, with a line marking each gap between runs. A regular file should still give one line per channel. The irregularities themselves should be reported on standard error.

Today `decodeFile` feeds blocks into a `ChannelTable`. `printTable` then prints, for each `ChannelTrace`, a single line built from `trace.startTime`, `trace.endTime`, `trace.sps`, `sampleCount()` and a sum over all of `trace.samples`. With `--samples` it lists every sample after that line. The decoder side now gives each trace a `segments` vector of `TraceSegment` and a list of `irregularities`. `finishChannels` puts the segments into time order. The single-line view hides all of that. `trace.sps` is only the rate of the first block, so for a channel whose rate changes the line mixes samples from different rates under one rate.

So the tool has to finish the table first: I call `tremcvt::finishChannels(table)` at the end of `decodeFile`, before anything is printed. Without it, the segments would still be in file order. Then `printTable` walks `trace.segments`. For each segment it takes the slice `samples[firstSample, firstSample + sampleCount)`, sums it, and prints the same `channel=...` line shape using the segment's start, `endTime()`, `sps` and `sampleCount`. Because `sampleCount` is a `size_t`, the format becomes `%zu`. With `--samples`, only that slice follows its line. Keeping the line format means scripts that read a regular file see exactly what they saw before, since a regular file is one segment.

Between two segments I print a `gap channel=...` line only when the next segment's start is strictly after the previous segment's `endTime()`. The segments are stated to be without overlap, so equal times mean the runs are adjacent. That happens, for example, at a rate change with no missing second, and no gap line should appear there. The gap's length is printed in whole seconds, since segments are made of whole seconds.

Gap lines alone do not describe repeated seconds, out-of-order blocks or rate changes. The trace already records those in `irregularities`, and the shared `describeIrregularities` from `irregularity_text.h` turns them into text lines. I use it rather than formatting them here, so the wording matches whatever the converter itself reports. I also drop the local `calendarText` in favour of `tremcvt::calendarText`, which that header presumably exposes. If it does not, that still needs a look. The irregularities go to standard error, prefixed with `windump:` and the path, after flushing stdout so the two streams interleave sensibly on a terminal. The channel name passed in is the four-digit hex id, matching the stdout lines.

The usage text and the header comment have to describe segments, gap lines and the stderr report. The comment's example is updated to show a two-segment channel with a one-second gap. The truncation message stays as it is and comes after the irregularity report.

A test should pin several cases. A regular file still yields exactly one line per channel, with the old values. A file with a missing second yields two segment lines and one gap line with the right from/to times and `seconds=1`. A rate change without a missing second yields two segment lines with different `sps` and no gap line. With `--samples`, the samples appear in time order under their own segment, and the per-segment sums add up to the whole. For out-of-order and repeated blocks, the expected stderr lines should appear, and stdout should stay in time order.